The capture benchmark's program-run mode only times the kernel program with its flow table in use, so there is no way to tell how much of each packet's cost comes from counting flows and how much from the basic byte counters. A maintainer wants program-run to also time the same program with flow counting left out. This shows what the flow table costs per packet and whether reworking it pays off.

Today RunProgram takes only the IP size. It loads the program through LoadCounterProgram with the defaults, then runs it under BPF_PROG_TEST_RUN and prints program_ns. The loader now lets the caller switch flow counting off with a fourth parameter. It writes count_flows into the program's constant section before loading, and the verifier then drops the flow code as dead. Doing it this way means I time the same object the capture loads, not a separately built variant. The loader's countFlows parameter comes after the figures pointer, so I pass nullptr for figures and my flag after it.

For the command line, I add an optional third argument to program-run. Only the literal "no-flows" turns counting off. Anything else, or no third argument, keeps the flow table, so existing invocations behave as before. The size check, 28 to 1500, is unchanged. The header comment for program-run needs a sentence on the new argument. A test should run program-run at a fixed size with and without no-flows and check that both print program_ns. It should also check that an unknown third word still counts flows, and that the flow-less load succeeds under the uid 65534 setup, since the verifier has to accept both forms.